Some lines in the exercise test, the exercise settings page and the flash-timing measurement run past the project's line-length limit. The long QCOMPARE, comment and ternary should be wrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

In opensFromTheMenuWithItsSettings, the QCOMPARE that reads the text of the exerciseFlashTimeBox line edit on the control panel and expects "5" sits on a single long line. The same kind of overflow shows up elsewhere: the clamping comment in ExercisePage::syncFromSettings, and the ternary in the measurement routine that finds the erasing paint after the first shown word. The cause is only layout. These lines were written wider than the column limit the formatter probably enforces. So I am wrapping them the way the formatter would, not renaming things or pulling out helpers.

For the test, I break the line after the first argument and align the expected QStringLiteral under it. The comparison, the object name and the expected value stay exactly the same. Nothing new needs testing. Success means the existing test still passes unchanged and a formatting check probably reports no differences across these files.